Opening Settings, About or Project Cleanup from the menu-bar app does nothing useful today. The app's window lookup has no content for those windows, so they cannot be shown. The comment there already expects the Settings and About windows to get the model and the updater. We want all three windows to open with their proper content, in the same way the disk map, large files, uninstaller and other windows already do. Without them users cannot change preferences, see version and update details, or clean up project folders.

DustletApp::contentFor maps a window id to a factory that builds that window's widget. It returns an empty std::function for any id it does not know. Today it knows the confirm window, disk map, large files, snapshots, app updates, startup items and uninstaller. Settings, about and project cleanup fall through to the empty result, so nothing can build them. The comment above the chain says views join as they are built, and that "settings" and "about" also get the updater. So the fix is to add those views now that they exist.

I'll keep to the existing style: an if on `QLatin1String(X::kWindowId)` that returns a lambda capturing `this`. I could move to a lookup table, but that would mix a refactor with a feature. SettingsView needs `m_model->settings()`, the model and `*m_updater`. AboutView needs the model and the updater. ProjectCleanupView only needs the model, like LargeFilesView. The lambdas dereference m_model and m_updater each time they are called, not when they are created, so those members must still be alive whenever a window opens. That already holds for the existing factories. I need the three headers included. The SettingsView include sits just before OnboardingView, which breaks the alphabetical order a little, but the order has no effect on behaviour.

For tests, the widget test helpers are gaining measureLightAndDark and a render/measureLogical split. That fits checking text contrast of the new views in both light and dark palettes. A test should also check that contentFor returns a non-empty factory for each new kWindowId and that calling it builds a widget.